When a job result is written, the "TemporaClient" signal probably wakes only one of the open windows, so other windows keep showing stale results. Every open window should hear that a result changed and refresh. The end-to-end tempora test fixture must create and clean up the client signal in whatever form the windows now listen to.

Today this fixture builds both the server's event and the client's event as CNamedEvent. It drains each with Wait(0) in SetUp, and in TearDown it resets both and removes them by name. The server side likely behaves like a semaphore, where one waiter takes each Set. That suits the server's wake-up, but not a refresh notice that several windows need to see. The writer side (SignalWindows), the helper's "signal" command, and the document's startup check are moving the client name to CNamedBroadcast. The server keeps CNamedEvent. This fixture has to match, or it would open and remove the wrong kind of object under kClientEventName.

So I include NamedBroadcast.h, change m_client's type and construction to CNamedBroadcast, and remove it with CNamedBroadcast::Remove. The server lines stay as they are. The initial Wait(0) stays, assuming the broadcast offers the same Wait interface. The tests need no new assertions here. They should still pass with real scans, and teardown should leave no stale broadcast object behind for the next test.